Two test files each keep their own private helper for building a tile descriptor from its fields, and the copies have drifted: one accepts a palette, the other does not. Tests should share one builder so tile setup stays consistent and new tests can set a palette.

Right now the hash tests and the load tests each define a local tileOf inside an anonymous namespace. Both set fmt, siz, line and tmem on a TileDescriptor. Only the hash test's copy also takes a palette, defaulting to 0. That means any load test that needs a palette has to set the field by hand, and a fix to one copy can easily miss the other. The shared test fixture header already holds FakeRDRAM in Lumira::Testing, so that is where shared setup code belongs.

I will move the palette-capable version into that header as an inline function, since the header is included from several test sources. Then I will delete both local copies and pull the shared one in with using Testing::tileOf. The hash test needs a new include of the fixture header. Call sites that pass four arguments still compile because palette defaults to 0, so existing tests should behave exactly as before.